The Tetra's MIDI link does almost nothing yet. Incoming MIDI is ignored, and the timer that should end gestures opened by incoming NRPN changes is empty. There is also no way to send parameter NRPN, global NRPN, SysEx requests, bank and program changes, notes or whole programs and combos to the Tetra. Until both directions work, the editor and the host cannot stay in step with the hardware. I want the link to send and receive the Tetra's channel messages, NRPN and SysEx, and to mirror incoming changes to host parameters, using one agreed set of protocol numbers and limits.

Today this header holds only the link's file and queue constants, the keyboard defaults, the channel range 1 to 16 and the `TetraMode` enum with 48 and 49. `handleIncomingMidiMessage` and `timerCallback` in `MidiCntrState` are empty stubs. I am filling in the receiving side and writing a new sending file. Both need the same MIDI status nibbles, controller numbers, NRPN layout, host parameter indices and SysEx command bytes. If I write those as literals in two or three source files, they will drift apart. So I am putting them here, next to the channel limits they already sit beside.

Several of these numbers are really sizes of the sound model, so I derive them from it and do not restate them. This header will include `model/ModelConstants.h`, and I still need to check that the model header does not reach back into the link. `largestTetraMessage` becomes the combo dump size. The constructor reserves that much for `sysexBuffer` and `dispatchBuffer`, so the input thread never allocates while assembling SysEx. `shortestTetraMessage` is the DSI header plus one, which is the header, a command byte and F7. `lastSlot` and `lastProgramBank` come from the slot and bank counts.

The host-side numbers carry the most care. Layer parameters come first. After them the program sits at 800 and controllers start at 801, so bank select (controller 32) lands at 833; I write that index as a sum, not as a bare 833. Poly pressure starts at 929, and pitch bend and channel pressure are at 1057 and 1058. Pitch bend is scaled by 16363, not 16383, so the Tetra's full bend comes out a little above 1. `postHostValue` clamps to the range 0 to 1, so that value is posted as 1, and I note this beside the scale. The bank scale is 3 in program mode and 1 in combo mode. Global NRPN always has 3 as its high half, so numbers 384 to 511 arrive as themselves. 407 is multi mode. 413 is the window's mode announcement, and the Tetra's own echo of it has to be ignored.

For the requests I add a `SysExCommand` enum rather than loose integers. `sendCommand` takes one code, and most codes are the SysEx command byte. 48 and 49 are the same numbers as `TetraMode`, so the title-bar ids, the mode commands and the mode switch agree. The odd one is `sendMultiModeSwitch` = 100. It is not a SysEx byte at all; it makes `sendCommand` send global NRPN 407 instead, and I say so in its comment. Whole-layer sends also need bounds. Record positions 0 to 101 go as host values, 102 to 116 are skipped, and 118 and 119 go only for layer 0 in program mode. Named constants make those ranges readable where they are used.

Timing limits live here too. Gestures opened by incoming NRPN end 1000 ms after the last change, and notes that waited more than 500 ms for the audio callback are dropped. The global parameter dump sends each value as two nibbles, low first, so the nibble width and mask are named. Bank transfers use the kinds 0, 7 and 10.

Tests should pin down the derived values: `hostBankIndex` is 833, `largestTetraMessage` equals the combo dump size, and the mode commands match `TetraMode`. For behaviour, a full pitch bend should post exactly 1.0. SysEx assembly should stop at the largest message. NRPN numbers 384 to 511 should be treated as global. An echoed 413 should change nothing. A layer send should skip positions 102 to 116 and send 118 and 119 only for layer 0 in program mode.